The platform layer's namespaces are flat, prefix-glued names: pla013host, pla013script and pla013gui. Beside them sit nested ones such as pla013::reports and pla013::host. That mix makes qualified names inconsistent. It also leaves the bare "host" ambiguous, since it can mean the emulated framework or the launcher runtime. The launcher runtime code (session, options, command line, module loader, report command) should live in a nested namespace under pla013, with headers under a matching directory. Script and GUI code should follow the same nested pattern. The test harness and all callers should keep working unchanged in behaviour.

Today the form test harness builds its world out of types from several namespaces. It takes a pla013host::HostOptions, fills in a default database copy and reports directory, and creates a pla013script::ScriptUi, a pla013host::HostSession with hooks, and a pla013script::ScriptRunner. It also catches host::EAbort and calls host::Application().DestroyAll(). Those unqualified host:: references only resolve because of how lookup happens to work in this file. Meanwhile the runtime code that CommandLine and ReportCommand belong to sits in pla013host, which reads like a sibling of pla013::host but is a separate namespace. Anyone reading "host" has to guess which one is meant. That confusion is the real motivation.

I'm nesting everything under pla013: runtime for the launcher pieces, script and gui for the others. I'm also moving the runtime headers from platform/host to platform/runtime so paths mirror namespaces. I could have renamed pla013host to pla013::host. That would merge the launcher into the framework namespace and worsen the ambiguity, so "runtime" is the clearer choice. Inside pla013::runtime, code like CommandLine can keep writing host::Variant, because lookup finds pla013::host. The harness sits outside these namespaces, so there I spell out pla013::host::Variant and pla013::host::EAbort fully rather than leaning on a using-directive.

Other things have to move with this. The harness header's constructor parameter, its accessors and its unique_ptr members need the new names. Includes change to platform/runtime. DesktopHost moves to pla013::gui and qualifies runtime types. Every other consumer of the old names probably needs a sweep too, including main entry points and any other tests. The default-argument constructor signature has to match between the header and the source. This is a pure rename, so the existing harness tests are the check. They should still build and still produce the same output lines, abort handling and error routing.